The contact's custom-settings dialog has a Play button for a contact's sound. When the file can't be played, it just fails silently, with no feedback. The sound options dialog already tells the user with a "cannot play" message. Both Play buttons should behave the same way: play the file, or tell the user why they can't.

Right now COptionSoundDlg::OnPlay does the work inline. It takes the text field's value, checks wxFileName::FileExists, calls soundPlayer().play on the stored name, and on failure shows MessageBoxById with string 643 and IDS_SORRY, parented to the top-level window. CDetailCustomDlg::OnPlay only calls soundPlayer().play and ignores the result, so a missing or unplayable file gives no feedback. Rather than copy the check and the message box into the second dialog, I'll move both into a shared helper, PlayOrSayWhy, in ui/widgets/sound_trial. It takes the file name already converted for the file system, plus a parent window. Each dialog keeps its own conversion: storedName here, fn_str() there.

This dialog then drops its wx/filename, message_box, sound and strings includes and the kCannotPlayText constant, since nothing else in it probably uses them. I still need to confirm that. The existence check now works on the converted name, not the wxString, so the helper has to test that form. The non-blocking play noted in the custom dialog must stay. Tests should check that a missing file and a failed play each show the message once, and that a good file shows nothing.